Bezier paths and their segments draw nothing when the engine's debug drawing is on, so there is no way to see where a path actually runs, where its control handles sit, or which way an object following it would face. I want each segment to show its curve, its two handles and a moving heading indicator. I also want the whole path to show a heading marker travelling along it at a steady speed. That makes bad tangents, broken heading tables and wrong path lengths visible in-game.

BezierSegment can already evaluate itself: pointAt gives a position for a parameter t, and getHeadingAt interpolates the heading table the short way round without wrapping. Nothing renders any of it. The header comment will tie the drawing to the engine's debug flag 0x100; I still need to check that the caller of render honours that flag, since the segment code does not test it. I'll override render on BezierSegment. It samples 32 evenly spaced points from t=0 to t=1 inclusive, dividing by CURVE_POINTS - 1 so the strip reaches the end point, and sends them through drawDebugLines as a red LINESTRIP. A LINELIST then draws three pairs, each running from a dark vertex to a green one: start to start+startTangent, end to end−endTangent, and a heading mark from the current point.

The mark's t comes from fmod(time * 0.125, 1.0), so it loops once every 8 seconds. I guard against a missing ovx by falling back to time 0. I take cos/sin of the heading in the XY plane, scaled to 64 units. Building my own Vertex lists through a shared DebugLines helper is simpler than giving each object its own vertex buffer.

BezierPath also needs a render override that calls debugDraw. That draws the segments, returns early if the path is empty (findSegment would otherwise have nothing to return), and places a cyan marker at distance time × 64 along the path. A test should pin down that the first and last curve samples equal start and end, that the handle endpoints match the tangent convention, and that an empty path draws only the segments.